The child figure in the generated dialog illustration reads poorly once the image is stretched to the size the dialog shows it at. The tuft of hair on the back of the head looks like a shapeless blob rather than hair streaming back in flight, and the child is too small relative to the clover and threads. The tuft should read as windswept hair, the child should be somewhat larger, and there should be a way to inspect the unscaled image pixel by pixel.

In Enfant, the tuft path meche is three cubic bulges from (-2, -6) around to (10, -1), then closed. At the size the dialog shows the drawing, those rounded lobes merge into a lump. I want distinct spikes that point backward, since the child is flying. I'll start further back at (-5, -4), then build three pointed spikes with quadTo segments that alternate between an outer tip and an inner notch. Quadratics give sharp tips where the segments meet, which cubics with smooth handles were rounding off. A final cubic returns to the start along the scalp, so closeSubpath closes cleanly. The head ellipse is still drawn after the tuft, so its base stays hidden behind the face.

For size, Dessin places the child with a repere transform: a translate and a rotate(-8). I'll add a uniform scale of 1.18 after the rotate, so the figure grows about its own origin. I'll also nudge the translate from (108, 52) to (104, 51) so the larger figure still sits in the frame. Redrawing every coordinate in Enfant would be the other route, but it would also disturb the hand and foot points. Because main and pied are computed through repere, the thread endpoints should follow the scale on their own. I still need to check that the threads still meet the hand and foot.

To judge the result, main already writes a preview stretched to 169 x 85 and enlarged four times. I'll add a second preview of the raw drawing enlarged six times, saved beside the first under a "-pixels.png" suffix. That replace only works if the output path contains ".png".